Readings that fall in a daylight-saving change are placed inconsistently. A calendar date built from components, a date moved by days or longer, an ISO 8601 time without an offset, and an iCalendar time can each land on a different instant for the same repeated or skipped hour. They should all follow one rule, the first occurrence or moved forward by the gap, and the header should say so.

Today the header for `ModuleCalendar` documents `date(components)` in terms of missing fields, the zone and carrying out-of-range fields over, and says `adding` keeps wall-clock time for days while minutes and smaller move absolute time. It says nothing about hours, and nothing about where a reading that the clocks repeat or skip ends up. That was left to whatever ICU or libical decided in each caller, so ISO parsing through a `GregorianCalendar`, iCalendar instants and module arithmetic could disagree. I'm routing all of them through one placement rule in `WallClockTime`: the first occurrence of a repeated reading, and a skipped one moved forward by the gap. ICU's own calendar is set to match (`UCAL_WALLTIME_FIRST` and `UCAL_WALLTIME_LAST`) where it still resolves readings itself.

In this header I rewrite the comments so they state that rule. They also need to say that days and longer keep wall-clock time and hours and smaller move absolute time, which follows `isCalendarDayOrLonger`. Tests should pin a repeated hour resolving to the earlier instant and a skipped one shifting by the gap. A third test should add a day across a change.